The benchmark sources and the file-type registry still use a `g` prefix on variables that are file-scoped, such as the shared workload, the temporary paths and the registry's record and index pointers. That prefix reads as "global" even though these variables live in anonymous namespaces or are otherwise private to one file. The same files already use `s` for that kind of variable (`sEncodings`, `sFolder`). Rename them so that file-scoped state follows the `s` convention everywhere. Anyone skimming these files can then tell file-local state apart from truly global state at a glance. Behaviour must not change.

In this preferences benchmark, one `Workload` object holds every piece of input data. It carries the framework `GBuffer` sections, keys and values, the QSettings key/value `QString`s, and the property-tree paths and values. `Prepare` fills it once. After that, `FillFramework`, `FillQSettings`, `FillTree`, `LoadFramework`, `LoadQSettings` and `LoadPropertyTree` only read from it. The object is named `gWork`, yet its neighbours `sEncodings` and `sFolder` are declared right beside it with the `s` prefix. So within a few lines the file mixes two prefixes for the same kind of file-private static. That inconsistency is the whole problem here. Nothing is broken at runtime.

The same pattern turns up elsewhere. The text-lines benchmark has `gUTF8Path` and `gUTF16Path`, and `sEncodings` is declared further down the same file. The file-stream benchmark has `gPath`. The folder-walk benchmark has `gRoot`. The file-type registry has `gRecords` and `gIndex`, the pointers that `Add` creates lazily and `Terminate` frees. Each is declared at namespace scope inside one source file and only used there, so `s` fits better than `g`. I'll do them all in one pass so the convention is settled for good. Fixing only one file would leave exactly the mixed state I'm trying to remove.

I'm renaming rather than moving these into a struct or making them function-local statics. Either of those would alter how the benchmarks share setup data, and that isn't the aim. Setup code such as `Prepare` and `SetUp` writes this state, and the benchmark bodies read it inside their timing loops. Wrapping it in accessors could add overhead or shift what gets measured. A pure rename keeps the generated code the same. The registry is the one non-benchmark case. There, `sRecords` and `sIndex` keep their lazy creation in `Add`, the null checks in `FindByID` and `FindByExtension`, and the reverse-order deletion in `Terminate`. Only the identifiers change.

The edge case to watch is linkage. If one of these variables were referenced from another translation unit through an `extern` declaration, renaming it in one file alone would break the link. Before renaming, I should grep the whole project for each old name (`gWork`, `gPath`, `gRoot`, `gUTF8Path`, `gUTF16Path`, `gRecords`, `gIndex`). That search confirms nothing outside the defining file uses them. Most sit in an anonymous namespace, so a stray reference is unlikely, but the registry pointers need the check. The search also matters because a missed occurrence inside a file fails the build, and I'd rather find it before compiling.

A few touch points need care. Inside the benchmarks, the work reaches into lambdas and registrations. In the file-stream benchmark, the teardown lambda passed to `kBenchProgram` calls `std::remove` on the path. The text-lines `TearDown` removes both encoded files, and `PathOf` picks between them. All of these have to follow the new names. The string literals passed to `WriteFile` and `mkstemp` are file names on disk, not identifiers, so they stay as they are.

For verification, there's no new behaviour to test. A clean build of the benchmark targets and the library proves the rename is complete. The registry's existing tests should still pass: add, find by ID and extension, and terminate. Running each benchmark once should still register the same names. The framework and QSettings load benchmarks should still not hit `SkipWithError`, because their length checks confirm the workload data still reaches them.